Two shader-file tests expect the wrong thing. The carriage-return/NUL case builds its input with a length that cuts off the end, so the fragment stage never gets its "d". The statement-splitting test accepts a stray empty ";" statement in the translated source. Both tests should check the intended behaviour.

In SectionsFillTheirStages, the "carriage returns and NULs end lines" case builds its input with std::string(literal, 40) because of the embedded \0. Counting the literal gives 15 characters for "@OpenGL2.Vertex", 2 for \r\n, 6 for a\rb\0c\n, 17 for "@OpenGL2.Fragment", then \r\n and the final d, 43 in all. With 40 the string ends right after "@OpenGL2.Fragment". The \r\n and d are lost, so the case cannot produce the expected fragment "d". The length has to be 43, which keeps both the embedded NUL and the final line without a trailing newline.

In TranslateSourceSplitsStatementsAndDropsDirectives, the expected output has an empty ";//line:6" after "x = 1;//line:6". That is an artifact of the splitting, probably from an empty piece after the last semicolon on the line, and not something a statement should turn into. I drop it from the expectation so the test says that empty statements are not emitted. The splitting code in translate probably needs a look so it skips empty or whitespace-only pieces, while real statements keep their //line:6 tags.